The measurement menu gives nothing for watching how bands of the shown spectrum (peak, mean or integral over a range) change over time. A user who wants to follow a band frame by frame has to export spectra again and again. The wanted outcome is a "Time series..." command in the measurement menu. It opens a window that tracks the bands as live frames arrive and stops following while the display is frozen.

The main window header declares the menu actions and the lazily made child windows, such as `linesokno` for "Show lines". I follow that same pattern for the new command: an action pointer, a click handler and a window pointer that stays null until first use. The constructor puts the item after the measurement menu behind a separator, and `ConnectHandlers` wires it. `MeasurementFrame` already passes each frame to the measurement menu. It can also pass the frame to the time-series window, but only when that window exists and `freezemn` is not checked. That way a frozen display does not add points to the series.

Exported data from the window should carry the same acquisition facts as any other export. So I declare `ExportAcquisition()` here, next to `SpectrumFacts()`, returning `spectrumio::Acquisition`. That needs the facts header. Band-parse errors will show up as table rows, so `BandParse` also needs a `why` field: the reason without the echoed text. Tests should pin down that `why` matches the tail of `message`, and that frozen frames are not forwarded.